In the data-bound time edit, a typed time that does not exist, such as 24:00, is quietly normalised or replaced when the user leaves the field or the grid commits the cell. The user should get a "Geçersiz saat" error instead, with the text kept exactly as typed and the focus left in the edit. Then a bad entry is not silently changed.

Today TQzDBTimeEdit's focusOutEvent normalises whatever is shown and writes it into the record, and UpdateData works from GetTime. When the typed text is out of range (InRange is false), the user's entry is lost without any message. I want one place that checks this and raises "Geçersiz saat: <text>": a public CheckTypedTime. It needs to be public because the grid's TQzDGTimeEdit::CommitTime has to call it before Normalize, the same as UpdateData and focusOutEvent do. The date edit gets the same treatment, so I am reusing the shared TQzTypedRefusal helper, held as a member bound to this, and not writing a second refusal path. The helper raises the error and keeps the focus here.

In focusOutEvent I have to skip the check on ActiveWindowFocusReason and PopupFocusReason. Otherwise the message box that shows the error would itself count as leaving the edit and set off the check again. When the check refuses, I call only the QLineEdit base so the text is not normalised. Then I ask the helper to keep the focus. DataChange must also let a refused time give way to the field's value when the record moves. Tests should pin down that 24:00 raises the error, that the text stays as typed and the focus stays in the edit, and that changing the record replaces the refused text.